The screen configuration dialog sometimes changes its own lists, selections or temperature unit: when it initialises, when the model changes and the width and height lists are refilled, and when an answer read from the screen is applied. A front end has no way of knowing that this happened, so it keeps showing stale values until something else makes it redraw. Front ends need to be told about these internal changes so they can refresh the display.

Today CScrConfigDlg exposes its state through accessors such as list(id), checked, fahrenheit and last_result, but it never says when that state moves. OnInitDialog resets the selections and clears every check. OnModelChanged refills the width and height entries on two paths. One is an early return that leaves only "0", and the other selects 128 and 32. ApplyAnswer rewrites the selections from the bytes the screen sends back, and some of them may be set to -1. A front end can only poll for these or guess when they occur. I'll let the front end register one optional callback, held in a std::function with <functional> included, and call it from a small private helper that does nothing when no listener is set.

The helper has to run at the end of each of those places, and that includes the early return in OnModelChanged. Changes the front end makes itself through set_checked, set_fahrenheit or list(id).Select deliberately don't fire the callback. The front end already knows about them, and firing would risk a refresh loop. A test should count calls after init, after each model branch and after applying an answer. It should also check that the setters don't fire, and that nothing breaks when no listener is set.